Saving on Windows does not yet work the way it does on Unix. A replace there goes through a different mechanism: the temporary file gets a different name, so a leftover from a killed editor is not recognised or cleaned up. There is also no guarantee that the backup's move is on disk before the save's. The Windows build should write a temporary file beside the target, named the same way on every system, and clean up stale ones the same way. Saves nested deeper than MAX_PATH should still be written, read and backed up.

Right now the Unix file layer owns everything about the temporary file. `temporaryPathBeside` builds a hidden `.save-editor-` name with twelve hex digits, and `writeTarget` resolves a symlink when following links. Both sit in an anonymous namespace. `isTemporaryName`, `removeStaleTemporaries` and the single-file `replaceFile` wrapper are exported from `io`, but they are defined only in this file. The Windows layer never touches any of them. It uses QSaveFile, whose temporary is the target's name plus a seven-character `.XXXXXX` suffix. `isTemporaryName` will never match that, so the stale clean-up cannot see Windows leftovers.

I am moving the Windows layer to raw Win32 calls behind a table of system calls, writing beside the target and using `MOVEFILE_WRITE_THROUGH`. That needs the same naming, the same link resolution and the same clean-up. None of this logic is Unix-specific; it is all plain Qt. Copying it into the Windows file would let the two naming schemes drift apart. So I am moving these five functions into one new shared source in `io`, and leaving the Unix file with only its POSIX-specific code. `replaceFile` is just `replaceFiles` over a group of one, so it belongs there too. `writeTarget` and `temporaryPathBeside` leave the anonymous namespace, so they need declarations in `file_access.h` beside `isTemporaryName`.

In this file, that means dropping the QDateTime, QRandomGenerator and QRegularExpression includes, which nothing here uses afterwards. It also means collapsing the two anonymous-namespace blocks so that `longestName` sits in the first one. Calls from the Unix code to `writeTarget` and `temporaryPathBeside` still resolve, because that code lives in `io`. I still need to check that nothing else defines either name in `io`, or there will be a duplicate symbol. `removeStaleTemporaries` in the shared file calls `removeFile`, which is probably declared in the header already; I should confirm that. The build files need the new source on both platforms.

Tests should pin down three things. First, a save deeper than MAX_PATH, with multi-byte folder names, replaces, reads back and backs up correctly on Windows. Wine sets no path limit, so only real Windows proves the long-path prefix. Second, `isTemporaryName` still accepts the generated names. Third, the fault-injection tests run against the Windows call table as well. That means setting the error with `SetLastError` instead of `errno` and tracking open handles wide enough to hold pointers.